The programme guide takes the current programme code from a time table fetched over plain HTTP and uses it to name downloaded files in the cache folder. A broadcaster that is broken or hostile could send a code such as "../victim", an absolute path, a backslash, NUL or control bytes, or a very long string. That code could then point outside the download folder or inject text into the log. Such a code should be treated as a programme without files, logged clearly with a short and printable form of the code, and nothing outside the folder should be touched.

Today the guide reads programmes.txt from the station, picks the entry whose start time has passed, and stores its code in g_strProgCode. It then uses that code to build the name of the programme's information file under the cache, which is probably something like XDG_CACHE_HOME/Tobri/mavel_dx. Nothing checks that the code is a plain name. Whatever the time table says flows straight into a path and into log lines. I need to confirm exactly where the client joins the code onto the folder, and make it refuse there.

The behaviour I want is already something the guide knows how to handle: a programme that has no information. If the code is not usable as a file name, the guide should post UM_NO_PROGRAM and not UM_PROGRAM_INFO. It should still keep g_strProgCode equal to the raw code, so the rest of the state reflects what the station said. It should also log "FAIL to take the program code as a file name: <code>." I prefer refusing over sanitising the code into some other name. A rewritten name could collide with a real programme's file, and the guide would then show the wrong information.

The logged form must not carry a line of its own into the log. So control bytes, including NUL, are printed as "?", and the code is cut to a fixed length. The test cases fix that length at 64 characters: a code of 299 "x" characters plus a dot is logged as exactly 64 "x". The ".." and "../victim" cases must be refused, not just the ones with slashes. Backslashes count too, and so do absolute paths like "/etc/x".

The test station needs a change as well. CStationData::Check currently requires "info/<code>.txt" for every programme in the table. A hostile code would make the fixture demand a file that cannot exist, or one whose path climbs out of "info". I'll add a static CStationData::IsServableCode that accepts only non-empty strings of letters, digits, "_" and "-". Check will then ask only for files whose codes pass it. That way a table can list hostile codes on purpose. It is also why the long-code case ends in a dot: without it, 299 "x" characters would be servable, and the station would expect a file for it.

The test is parameterised over the hostile codes: parent, absolute, backslash, nul, control, dot_dot and three_hundred_bytes. Each case is named via PrintTo and the instantiation name generator. It freezes the clock at 06:30 KST, with the hostile code starting at 06:00 and a normal one at 08:00, so the hostile code is the current programme. Before starting, it plants "victim" files both in Tobri and in Tobri/mavel_dx.

After the guide reports no programme, the test compares a recursive listing of the cache taken before and after. The only new file allowed is Tobri/mavel_dx/progtable. Both victim files must still read "keep". The test also looks in the log tail for the exact refusal line with the expected printable form. That pins down three things together: the refusal, the log text, and the fact that nothing outside the folder is touched.